Saving a preset writes to a short, randomly named staging file next to the target and then swaps it in. Today, when that create fails, the writer only tries a fresh name if the name it drew still seems to exist when checked afterwards. That check can disagree with why the create actually failed. A save should retry a new name exactly when the name was already taken, so concurrent saves from other processes never collide or fail needlessly. The sweep for stale staging files should also treat letter case in names the way the platform does.

Right now writeBytes draws a name with stagingFileIn: the prefix, 16 characters of a Uuid, and the suffix. It opens that name with an exclusive create through platform::NewFile. If the open fails, it tries again, up to 8 times, but only while `staging.exists()` is true. That is a second look at the disk, taken after the fact. If another writer's file appears and disappears in between, or the entry is one that exists() probably does not report (such as a dangling link), the writer gives up with a failure even though the name was simply taken. The reverse can also happen: a failure for some other reason can look like a taken name. The only reliable signal is the create's own error, EEXIST on POSIX and ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows. So I want the platform layer to record that error and retry on it alone, and to own the whole "unique file in this folder" step. The writer then asks for one file and takes its path from `file->file()`. The name-limit reasoning for keeping the name short stays, and the comment moves to the call site.

The stale-file sweep in removeStaleStagingFiles uses DiskNames::listFiles, which now needs an explicit letter-case mode. I'll pass `asThePlatform`, so on Linux a file whose suffix differs only in case is not swept as ours. Whether isStagingFileName already compares case-sensitively still needs a look. Other callers of listFiles have to choose a mode too: cabinet listing keeps `ignored`, and the preset listing becomes platform-aware.

Tests should pin down two things. First, a taken name leads to a retry, while a genuine failure such as a missing folder returns its own failure without retrying. Second, on Linux a file with a differently cased staging suffix survives the sweep, while on Windows it is matched.